When Help can't open the attempt page in a browser (for example, in a terminal with no display), the fallback message box only names the page file. The user never sees what went wrong on this attempt or what to do about it. The box should begin with those same words the page's heading gives, so the answer is visible without a browser.

Right now WriteAttemptPage builds its account from attempt::Explain(attempt::Current()). When the page can't be shown, OpenHelpPage's box says only "The help is the page", the path, and the reason. I want a plain-text brief made from the account's happened and fix fields, returning "" when Explain has nothing to say. OpenHelpPage can put it ahead of the path when an attempt page exists. The brief and the page should both come from the same source, one that also carries the link's published words. So I'm moving the published-record reading out of the RAS service into attempt/published_link. Reading the record twice is acceptable, because a duplicate lookup costs less than two accounts that disagree.

NoteDialFailed currently drops every report after the first error, which can discard the reason sentence. It should keep the first error code and take a reason from a later report only if the error code matches. The test should press Help in a terminal, find the box, read the page at the path it names, and check that the box text, once its wrapping and border characters are stripped, begins with the page heading.